The menu screen tests cover the cursor but nothing of the starfield behind the menus: the routine that builds its tables, the per-frame flip that moves, projects and draws the stars, and the erase that clears the previous frame. Any of these can go wrong without a test failing: a bad scale entry, a wrong clip, a depth that does not wrap, a script that never loops back. Tests should pin down each routine's observable results, including its odd corners, so that the starfield keeps behaving exactly as it does now.

As far as I can see, the menu screen fixture tests only the cursor and its erase. The starfield has three entry points: a set-up, a flip, and an erase that walks a list of addresses. None of them is checked for what it leaves in memory. There is probably a comparison against a reading of the engine elsewhere. That covers random agreement, but it does not say in plain terms what the tables hold or where a given star lands. I want tests that state those results directly.

For the set-up, I check sample entries of the scale table at 0, 1, 7, 100 and 202. I also check that the word after entry 202 is 0, which pins the count at 203. I check the line offset table at its ends: 0 for the first line and 91776 for line 239. The second 200 star points must copy the first 200. The script pointer must be at its start, with a frame count of 1 and a z velocity of 200. The erase list and spare pointers must point into the erase buffers, 800 bytes apart. One thing matters here: the depth is not reset, so I seed it with 1234 beforehand and expect it to survive.

The flip carries most of the behaviour. A small fixture helps. It runs the set-up, moves every star point far off, places the few I care about, sets the x and y position and the z velocity to zero, and sets the frame count to 2 so no script record is read. From that state I can assert exact pixels. Star 0 uses scale 3647, so (1000, -500) lands at column 247 of line 91. A star off the right edge or off the left edge is not drawn. Its erase slot repeats the last address drawn, and if nothing has been drawn yet it holds the draw plane itself. Stars 2 and 3 share colour 2. The planes must swap. The oddest corner is the four farthest stars. They read the four words past the 203-entry table, which are 0 after set-up. So they land on the centre, line 119 column 192, and the last of them has colour 100. I want that written down rather than rediscovered.

The depth window needs its own test. At depth 16383 with a step of 1, the depth wraps to 0 and star 0 shows point 0. With a step of 0 the depth stays and star 0 shows point 197. I place points at both indices on the centre and check that the first erase slot is the centre either way.

For the script, the first flip after set-up reads record 0. It loads the frame count, advances the pointer by 8, adds the record's x acceleration to the velocity, and adds its z acceleration to 200. If I point the script at the end record, the next read goes back to the script start plus 8. A record with zero frames decrements to 0xFFFF on the following flip, so it lasts 65535 more flips. I check this by writing 0 into the first record in guest memory.

For the erase, I fill a log of 200 addresses with nonzero bytes and run it twice: once as written, and once with the first long zeroed. The first run must zero every byte. The second must touch nothing and return quickly. I assert the time, 3 for an empty list against 2+1+20*21+1 for a full one. Since the test writes into engine data, I restore it with set_up_engine_data after each pass.